On the device profile page, the option tabs (lights, keys, macros, system) need dependable selection. Selecting a tab by number should leave exactly that tab button checked. A number the page has no tab for should clear them all and read back as no selection. The keys and macros tabs stay hidden until their editors arrive, so asking for a hidden or missing tab should fall back to the first tab that is shown. Without this, the page can end up with several tabs lit, or with a hidden one selected.

The profile widget, `CDeviceProfileUI`, lives inside the mouse page next to the option tab buttons, which are named `deng_Op_tab`, `key_Op_tab`, `macro_Op_tab` and `system_Op_tab`. I want the widget to know those buttons by number, so it has to be tied to the page that holds them. The tests should build the real mouse page with `test::buildMousePage`, find the `DeviceProfileItem` child, and bind it to that page instead of faking buttons. That way the test checks the same object names the layout actually uses.

Selecting must be exclusive. Once tab 1 is chosen, only `deng_Op_tab` is checked. After tab 4, only `system_Op_tab` is checked and the selection reads back as 4. For a number like 10, no button should stay checked and the selection should read 0, rather than leaving the old tab lit. The fallback rule belongs with the tabs. The keys tab (2, probably) is hidden for now, so it resolves to 1. A shown tab such as 4 resolves to itself. A number the page lacks, such as 9, also resolves to the first shown tab. Turning an object name into a number should handle the odd name `Virtual7.1_Op_tab`, which maps to 8, and should give 0 for a name that is not a tab, such as `device_add_btn`.

The test should pin down three things. After each selection, exactly the expected set of buttons is checked, and the selection reads back correctly after both a valid and an out-of-range number. It should also cover the fallback for a hidden tab, a shown tab and a missing tab, and both name cases. Nearby, `followRemainingLink` now only hides the no-device layout when it is actually shown, and rename notices pass the offending word only for a forbidden character. Those changes don't touch tab selection.